The keyboard-and-hands view holds an off-screen image of the whole composed pane at full window size. On a large or wide window most of that image is just the two plain background colours around the pictures, so memory grows with the window for no reason. The view should keep only the part the keyboard and hand pictures actually cover. What it paints must stay exactly the same: lit and dark blink phases, with and without the keypad, and when scaled to fit.

Today `m_imgScreen` is the composed pane at its full composed size, and `Screen()` hands back a reference to it. In an unscaled pane much wider or taller than the pictures, nearly all of it is flat fill: the keyboard's background above and the hands' background below. I want to store only the rectangle the keyboard, the hands and any finger picture can reach. I also record where that rectangle sits (`m_ptStored`), the full composed size, the row where the lower band starts, and the two fill colours. Painting then fills the bands and draws the stored part on top.

To find that rectangle I need the hands' extent without drawing them. `DrawHands` therefore takes a painter pointer and only measures when given none. A new `PicturesArea` unions this with the keyboard, and a new `FillBands` paints the two colours. When scaled to fit, or when a fill colour is not opaque, I keep the whole pane. Scaling the stored part on its own would not match a smooth scale of the whole pane at the seams, and a translucent fill cannot simply be laid under a separate image. `Screen()` has to return by value now and compose the full pane on demand, so tests and screenshots still see the complete picture. `ScreenBytes()` exposes what is actually kept.

The test should grab the view at 1300 by 520 for several selections and both blink phases. Unscaled, the grab must equal the composed pane exactly, with and without the keypad. Scaled, the corner pixels must match the smoothly scaled composed pane. Unscaled, the kept bytes must be under half of a full 4-byte-per-pixel pane. Scaled, they must be at least the whole pane's size.